Setup always installs for all users, so a standard user without an administrator's password cannot install at all. On Windows 2000 and later, setup should be able to install for the current user alone. The /ALLUSERS and /CURRENTUSER switches should let the person running it choose explicitly.

Today the setup state records the shortcut choice, the run mode, any /SHORTCUT= value and any /D= folder. Nothing in it says for whom the installation is, so every later step assumes all users: the machine's registry, and the install folder in Program Files. To support a per-user install, I add two bytes to SETUPSTATE. Scope holds the scope decided for the run, FOR_ALL_USERS or FOR_CURRENT_USER. GivenScope holds the switch the user typed, stored as 1 + FOR_* with 0 meaning neither. This follows the convention GivenShortcut already uses, so "not given" never collides with the first real value. I add the keys header because the FOR_* scope values probably live there along with the registry-root choice.

The command-line reader has to reject /ALLUSERS and /CURRENTUSER given together, and also /CURRENTUSER combined with an all-users shortcut. Choosing the scope sets all users before Windows 2000 and refuses /CURRENTUSER there. It also asks for elevation only when all users is actually needed. Finding a previous install, the default folder and detecting an install under the other scope all have to read Scope. Tests should cover the conflicting switches, a standard user running with no switches (expect a current-user install), and pre-Windows 2000 behavior.